Wildcard matching fails when the file name itself contains a "*". For example, "*" does not match "*x" and "a*" does not match "a*b". A "*" in the name is an ordinary character and the pattern's "*" should still span it. Such names need to match correctly.

In matchPlain the loop tests the literal-or-"?" branch before the star branch. When the name holds a "*" at the same spot as a pattern "*", foldAscii compares them equal and both advance. The pattern's star is then eaten as a literal, and starAt is never set. Take "a*" against "a*b": after "a*" the pattern is exhausted with "b" left over. Because starAt is still npos, there is nothing to fall back to, and the match fails. The fix is to check for the star first, so a pattern "*" always opens a wildcard span and never compares as a character. Reordering the two branches is enough. The backtracking through starAt and resumeAt stays as it is, and "?" still matches any single name character, including "*".

Tests should pin "*" against "*x", "*.tif" against "*x.tif" and "a*" against "a*b", all expected to match. The existing case-insensitive and backtracking cases should keep passing.